The request layer can only search people in the staff directory by keyword. The app still cannot fetch the department list, a department's people, a person's card, address-book searches and cards, area-code and post-code lookups, or a city's weather. Add these requests so those modules can reach the server.

Right now the request class has searchPerson, which posts "P" and "KWORD" to the contact-list page, plus the SMS and other module requests. The directory, address-book, telephone-number and weather modules have nothing to send. UserBO is also about to gain a person card through getUserDetail, and BaseBO's getWetherInfo is moving to a list of WeatherVO days, so both need requests underneath them. I am adding one method per server call rather than a single generic "post these fields" method. That keeps each call's field names in one place, like "DEPT_NAM" spelled with eight letters, as the server reads it, and the weather call, which sends "CITY_NAME" but no "ATYPE".

getDeptUsers takes a plain std::string of department ids joined by "," rather than Text. The caller builds that string. The address page gets its own constant, kAddressPage, next to the other page paths, because two calls share it. Tests should check each call's page path and every posted field, especially "A" versus "ATYPE" and the fields that are missing on purpose.